The sources are inconsistently formatted. Some namespaces open their brace on the same line and others do not, includes are out of alphabetical order, and long lines run past the width limit. Bring them to one consistent formatting style so diffs stay clean and reviews focus on content.

In this header, namespace riquadroFigura opens its brace on the same line as the name. The brace-initialised QSize interno, which is built from twips::inPixel of the rectangle's width and height minus twice cornice, is wrapped with its arguments aligned under the opening brace. The other touched sources show the same drift. Some short constexpr functions in twips sit on one line, include lists are not quite alphabetical, and some calls overflow the line width. This is a whitespace-only job. I want namespace braces on their own line, and interno written as a brace initialiser with a space before the brace, its two values on one continuation line. No value changes. The rettangolo constants, cornice and the static_assert on twips::intero stay exactly as they are.

I am letting the formatter do this instead of hand-editing each file, so the whole tree ends up uniform. That means the sweep also covers the twips header, the checker source and the tests. Reordering includes is probably harmless, but it still needs a build to confirm nothing depends on include order. There is no behaviour to test. The existing tests should simply still pass, and the static_assert should still compile.